The test helper that runs a program and signals it can send the signal only once. Some tests need the program to get the same signal several times in a row, for example a repeated interrupt, to check how it handles that. Those cases cannot be tested today.

Today runUntilSignalled polls sendWhen, and when it says so it calls ::kill once on the child's processId, then waits for the program to end by itself (or, for SIGKILL, up to 5000 ms). runUntilKilled forwards to it with SIGKILL. I want an optional trailing parameter `times`, defaulting to 1, so existing callers such as runUntilKilled keep their behaviour. The signals go out 50 ms apart. I use waitForFinished(50) as that gap, so if the program exits after an earlier signal, I stop instead of signalling a dead process.

That early exit brings a risk. Once the process is gone, processId() may return 0, and kill(0, …) would hit the test's own process group. So I send only when the pid is positive. After the loop I set finished from process.state() being NotRunning, so the wait loop knows if the program has already ended. A test should check that two signals arrive when the program survives the first, and that nothing goes wrong when it exits after one.